Several of the networking test sources have lines far wider than the rest of the project. Typical examples are long EXPECT_EQ assertions, smart-pointer constructions wrapped around new MirelPipeServer(...), and string concatenations inside log.count(...). This makes side-by-side review and diffs awkward, and it breaks the project's usual formatter output, so anyone who runs the formatter gets unrelated churn mixed into their changes. Please bring the pipe-server tests, and the other test files that have the same problem, into line with the standard formatting width. Behaviour must stay exactly the same: same assertions, same messages, same checks.

The pipe-server test file has a handful of statements that run past the column limit. The getFullPipeName check in the socket-mode test is one. The construction of spNotGranted with argument 7 is another. There are two log.count assertions that build their expected message from adjacent string literals, one of them plus sGroup, the construction with "nosuchgroupxq", and the streamed failure message after the stat check in the destruction test. Everything else in the file already fits. The problem is purely presentational: the formatter would rewrap these lines, so any later edit would pick up noise.

I'll apply the layout the project formatter produces rather than hand-wrapping to my own taste. That keeps the result stable the next time someone formats the file. Concretely, the long argument goes to a continuation line indented under the opening parenthesis. A wrapped new-expression gets a four-space hanging indent. A streamed message after ASSERT_EQ moves to its own line beginning with the << operator.

The string-concatenation cases need care. The expected log text is made of adjacent literals, which the compiler joins, followed by "+ sGroup". Wrapping must not split a literal in the middle, and it must not change where the literal boundaries fall. Otherwise the text compared against the log would differ by a space. So I keep each literal intact and let the formatter break only at the argument and operator boundaries. The same holds for "OS Group : nosuchgroupxq": the two pieces stay exactly as they are. The comment after the new server construction ("replaces the file") already fits, so I leave it alone.

Other test files have the same wide lines and should be handled in the same pass. The callback-sink tests have waitUntil lambdas, a snprintf call and trailing comments. The server-socket tests have the Background constructor initializer list, a cases table and linesWith concatenations. The SSL server tests have the TestSSLServer constructor signature and its constructions. In the Background class, the lambda body inside the member initializer gets reindented, but the statements inside it stay the same. The trailing comments after waitUntil and sleep_for have to remain attached to their statements even when the call itself wraps. Any remaining test sources probably still need a check for long lines too.

No test needs to change in meaning, so there is nothing new to pin down. The check is that the suites build and report the same results as before. Re-running the formatter afterwards should produce no further edits, which confirms the files are in their canonical form.